Copying a byte range out of the results spool into another file descriptor currently pulls every byte through this process in chunks and writes it back out. For large spools this is wasted work and memory traffic. The copy should let the kernel move the bytes directly where it can. It should still work for destinations the kernel refuses, such as files opened for appending.

Today SpoolFile::copyTo flushes, then loops reading up to kFlushAt bytes at a time into a std::string and writing them to the target fd. I want to try sendfile from fd_ to the target first, advancing an off_t starting at begin, so the spool's own file position is untouched. Each call asks for at most 1<<30 bytes, capped by what remains. A positive return or EINTR keeps looping. EINVAL or ENOSYS means the kernel won't do this pairing, for example with an O_APPEND destination. I can only fall back to the existing read/write loop safely if nothing has been sent yet, i.e. at still equals begin. Any other error, or a zero return, is a failure. That way a partial kernel copy is never duplicated by the fallback.

I keep the old loop rather than replacing it, because append-mode and some file types still need it. The test should copy into both a "wb" file and an "ab" file and check that each ends up with exactly the bytes from offset 5 onward.